The message-text loader reads and decodes its files by hand: it checks for a UTF-8 byte-order mark and otherwise falls back to Cp1252. The project already has a shared text-file reader, so this logic exists twice and could drift apart. The missing-file warning also lives with the message texts, although it is the shared reader's message. Message texts should load through the common reader, with the same results as today.

Today loadFile opens FindFileNoCase(name) with QFile and returns false if the open fails. It reads all the bytes, strips a UTF-8 BOM when one is present and decodes as UTF-8, or otherwise uses FromCp1252, and then splits on '\n'. LoadTextFile in the files module already handles finding and reading the file, so I want loadFile to take its lines from there. I call it with warn false, because LoadMessageTexts gathers the missing names and reports them later. The return value still has to mean "file does not exist", so I check QFile::exists first and update the comment to say so. A file that exists but cannot be opened now gets past that check, and LoadTextFile decides what happens next. I still need to confirm that LoadTextFile treats a BOM and Cp1252 the same way the old code did.

WarnMissingTextFile belongs beside LoadTextFile. I move it and its declaration into the files module, have LoadTextFile call it, and switch the include from Ob_CodePage.h to Ob_Files.h. Callers of the old declaration probably need that include too. Tests should check that both a BOM file and a Cp1252 file load, that comment and blank lines are skipped, and that a missing file still returns false without showing a box.